Every test fixture that needs a scratch folder sets up its own temporary directory and removes it by hand. The track-file tests repeat this boilerplate, and a fixture that forgets the cleanup leaves folders behind. Scratch folders should be created and removed the same way in every fixture.

TrkFiles currently calls cs::test_support::fresh_temp_dir("cs-trk") in SetUp and stores the result in a plain std::filesystem::path. TearDown first gives the owner full rights on the folder and then calls remove_all. The same pattern appears in FileIo, Setup, the bitmap fixtures, the failure fixtures and SessionTest, with small differences. Some reset permissions, some ignore errors, and some must remember to call EditorTest::SetUp first. I want a scope-bound test_support::TempDir member that creates the folder when it is constructed and removes it when the fixture is destroyed. That removes the folder code from the SetUp and TearDown of all of these fixtures.

One special case stays. A TrkFiles test takes the folder's rights away, and removing the folder would fail unless those rights are restored first. So TearDown keeps only the permissions call, with a comment explaining why. It runs before the member's destructor, so removal still succeeds. Code that uses dir with operator/ or passes it as a path needs TempDir to support those, probably through a conversion or a path() accessor. After the change, SaveLoadSaveIsIdentical and the permission test should still pass, and no scratch folders should be left behind.